Finding every place a word occurs in a text is slow when the word is longer than one byte. Each occurrence of the chosen rare byte triggers a full comparison of the word, even where the word's first byte already does not match. This costs time on large texts. Matching results must stay the same while doing less wasted work.

In each_place, memchr finds each occurrence of `lead` at offset `rare` within the word. For each hit, the code computes `start = k - rare` and checks that the word fits within `n`. If the word is longer than one byte, it then calls text.compare over the whole word. When the rare byte is common in the text, most hits are false, yet each one pays for a full compare call. Comparing `data[start]` with `word[0]` first is a single byte read, and it rejects most of these places cheaply, since the first byte is a syllable's lead and varies. Reading it is in bounds because the `start + word.size() <= n` check comes first and the word is at least one byte long.

The one-byte case stays as it is, because memchr already matched the whole word there. When `rare` is zero the extra check repeats what memchr already found. That costs little, so I leave it in rather than add a branch. Tests should show that match positions are unchanged for long words, for overlapping matches, for words whose rare byte is the first byte, and for a match ending exactly at the end of the text.